The protection run changes things on GitHub. It can create a repository, commit the governance files and turn on branch protection. None of this leaves a record. Afterwards nobody can tell from the app whether a repository was newly created or already existed, which commit carried the governance files, or why branch protection failed. GitHub's own explanation of a failure, such as a plan without protection or a missing permission, is lost. Each real change the run makes, and each protection failure with GitHub's reason, should be written to the app's audit trail so users can see what happened to their organisation.

Today the three mutating steps in the protection sequence each await a GitHubService call and throw the result away. The steps are ensureRepositoryUnprotected, writeGovernanceFiles and enableProtection. createRepo returns nothing, so the step cannot tell a fresh repository from one repoExists already found. writeFiles returns nothing either, although it computes the new commit's SHA before updating the ref. enableBranchProtection's failures propagate straight out as exceptions. There is an AuditRecorder elsewhere in the project, but ProtectionRun has no reference to it, so nothing the run does reaches the audit log.

The service has to report what it did, and the run has to be able to record it. I'll make createRepo return a bool: false on the early repoExists path, true after the 201. I'll make writeFiles return the new commit SHA as a QString. Both callers outside this file will need a look, but ignoring a return value should still compile. On the run side, ProtectionRun gains a setAuditRecorder setter and an m_audit member in its header. Whoever constructs the run must call the setter; that wiring probably belongs where the run and the recorder are both built.

The step functions are free coroutines that take their inputs by value, and the lambdas capture locals by copy, because of the g++ 12 workarounds already noted in the code. So I'll pass a QPointer<AuditRecorder> the same way the GitHubService pointer travels. A raw pointer could dangle if the recorder goes away mid-run. A small record helper checks the QPointer, so a run with no recorder set, or whose recorder was destroyed, simply records nothing. I'll keep each co_await result in a named const local rather than testing it inline, as the existing comment warns.

Deciding what counts as worth recording is the main judgement. A repository that already existed is not a change, so only created == true produces a "repo" entry. The commit entry carries the repository, the SHA and the list of file paths. I build that list from the same GovernanceFiles::compose result that I pass to writeFiles, so the paths match what was sent. For protection, both success and failure get a "protection" entry. The failure entry uses GitHubFailure::detail() when it is non-empty, because that is GitHub's wording, and falls back to description() otherwise. GitHubCancelledError is caught first and rethrown untouched: a user stop is not a protection failure. I'm assuming GitHubCancelledError and GitHubFailure are separate exception types; this needs a check, because if cancellation derived from GitHubFailure the order of the catch clauses would still handle it correctly, but not the other way round. Every failure is rethrown, so the sequence's existing error handling is unchanged. The verify step mutates nothing, so it gets no audit parameter.

Kinds and messages are plain strings ("repo", "commit", "protection"), and details are QJsonObjects holding "repository" as org/repo. A shared helper builds that field so every entry looks the same.

Tests should cover several cases. An existing repository produces no repo entry, and a new one produces exactly one. The commit entry holds the SHA that writeFiles returned, and its files array equals the composed paths. A protection failure records GitHub's detail text and still fails the step. A cancellation during protection records nothing. A run with no recorder set completes normally.